A one-channel meter keeps a ring of squares wider than its one channel needs: each frame holds as many values as the filter's vector lanes, and all but the first are zero. I want a mono meter's ring to hold one value per frame, with loudness results unchanged.

Today `KMeter` uses one count, `lanes_`, for two jobs. It is the width of a row of `state_` and `sums_`, and it is also the stride of a frame in `ring_`. `choose_k_filter` gives 2, 4 or 8 lanes, so a one-channel meter's ring stores at least two doubles per frame where only one carries data. That wastes ring memory, and every pass over the ring in `add_ring` reads the zero lanes too. I keep the filter's lane count for state and sums, and add a separate `ring_lanes_` for the ring. `choose_k_filter` reports it: `lanes`, or 1 for one channel. The kernel gets a template parameter R. When R is 1 it reads the old and back values into lane 0 only and writes only lane 0's square.

Every place that indexes the ring has to move to `ring_lanes_`. That covers the zero-fill and the filter call's ring pointer in `add_frames`, `grow_ring`'s reserve and resize, `frames_behind` and its silence block, the switch in `add_ring`, and the offsets and strides in `filter_together`. `add_frames_together` also calls `choose_k_filter` and must pass the new out-parameter. Its comment assumes the total channel count there is above one; whether a single mono meter can reach that path still needs a look. Tests should check that a mono meter gives the same loudness as before, including before the ring first wraps and after it wraps. They should also check that the ring holds one value per frame.